Skinned popup menus need to handle nested submenus like a native menu. When a popup holds a submenu entry ("More"), hovering over that entry should open the child popup right beside its parent, overlapping the parent's edge by one pixel. Clicking an item in the child should send exactly one WM_COMMAND with that item's id to the owner. The owner should get one popup-init for each popup shown. There is no check yet that cascading menus work end to end.

The menu tests so far cover single-level popups and handle lifetimes, not cascades. I want one test that goes through the full path. It builds a menu bar with CreateMenu and a popup whose second row is a submenu, then detaches both into their parents. It attaches the result to a CSkinMenu, runs BuildSkinMenu, and tracks the first popup with TrackPopupMenu. TrackPopupMenu runs its own modal loop, so the interaction has to happen in a zero-delay QTimer::singleShot. Inside it, CMenu::ActivePopup tells me which popup window is topmost. I target the second row at 1 + 25 + 12: the one-pixel border, one 25-pixel row, then half a row. Hovering there on the parent should make a different popup active.

The test pins down three things. The child's x equals the parent's x plus its width minus one, so the child sits flush against the parent with one pixel of overlap. Press and release on the child's second item deliver command 1406 to the owner exactly once. The owner's inits count is 2, one for the popup and one for its submenu, so a submenu that opens twice or is never initialised shows up. ASSERTs inside the lambda only return from the lambda. If the first popup never appears, the tracking loop may not end cleanly, so the hang behaviour on failure still needs a look.